Several test sources, and a benchmark that writes and converts ray files, no longer match the project's formatter output. Some statements run past the line-length limit, such as the loading-overlay expectation in the full-load test. Others are wrapped by hand where the formatter would wrap them differently, such as the case tables in the display-set and real-file tests. So running the formatter produces noisy changes unrelated to any real edit, and a format check fails. I want these files to match the formatter exactly, with no change to what any test or the benchmark does.

The ray-file document tests build their cases in brace-initialised tables. In the display-set test these are written one case per line, and in the real-file test one entry has its trailing fields wrapped by hand. The full-load test compares `overlay.shown` against a two-string vector on a single line that is too long for the configured limit. The other files have the same kinds of drift: hand-aligned `EXPECT_EQ` continuations, several statements packed into a one-line lambda, and a bare `if`/`else` whose bodies sit on their own lines. The cause is probably that these were edited without running the formatter afterwards. Nothing is wrong with the behaviour.

I will run the formatter over these files and take its output as it is, rather than adjust lines by hand or wrap tables in format-off markers. Hand edits would drift again, and markers spread exceptions through the code. As a result, the display-set cases get packed two per line with aligned columns, which reads a little worse than one per line. In the file that opens every format, the opposite happens: the cases go to one per line. I accept both, because consistency with the tool matters more than a hand-tuned layout. Lambdas with several statements inside the ttl-reader case table get broken over several lines. The short `if`/`else` in the prefix test collapses onto single lines, which is presumably what the style settings ask for.

The risk is in data, not layout. Every table must keep the same entries in the same order with the same values, such as the 35-ray case expecting 11 kept and k = 3, and the three-ray LightTools fluxes. Each `SCOPED_TRACE` name must stay intact. String literals must not be split in a way that changes their text. The existing tests are the check: they should pass as before, and a second run of the formatter should change nothing.